Sound effects are played by bare slot numbers such as PlaySfx(4, …) and Rand(11, 15). A reader cannot tell which sound each number is, or which ranges are random pools. The calls should name their sounds so the sound table can be read and kept in order.

Each PlaySfx call today hard-codes an index or a Rand range of indices. The jump uses 4, a block bump 3, and the costume change in the opening walk 2. A caught pickup uses 1, and a coin uses 10. Bounces choose Rand(5, 9), and the background ambience chooses Rand(11, 15). Nothing in the header says slot k plays effect file k, or that 5..9 and 11..15 are pools. I want one enum beside PickupKind and the sheet-frame constants, with the slot mapping and the pools documented in comments.

Only the start of each pool gets a name, SFX_BOUNCE and SFX_AMBIENT. The call sites then write SFX_BOUNCE + 4 and SFX_AMBIENT + 4. That keeps the existing inclusive Rand bounds and avoids adding separate end constants. Every value has to match the old literal exactly, so that nothing heard in the game changes. AwardPickup is being reworked to a table at the same time, and its final PlaySfx picks SFX_COIN for a coin and SFX_PICKUP for any other kind. That matches the old early return for coins. Other PlaySfx callers still need a check for leftover literals.